The Open Configuration dialog should behave like the rest of the keyboard-friendly windows. When it opens, focus should be on the configuration list. The arrow keys should move the selection, and pressing Enter should accept the dialog and make the highlighted configuration the active one. Without this, a user has to reach for the mouse to open a project. We also want a test that keeps this keyboard path working.

In this test file, Program holds its own TestShell and a unique_ptr to the main window. Its start() calls create_windows and shows the main window, then looks up the New Project and Open Configuration dialogs. Other test files have their own copies of the same struct, and they are moving to a shared qx::test::Program. Here I derive from that shared Program rather than only aliasing it, because this suite still needs the two dialog pointers. start() calls the base start() and then fills in new_dialog and open_dialog. The existing tests keep using p.shell and p.main unchanged, assuming the shared Program exposes those members.

The new test creates two configurations, "One" and "Two", and clicks Btn_Open. Inside the modal hook it checks that ListBox1 has focus. It sends Down, records the resulting Name_Conf, then sends Return. After the modal returns, I assert that a name was actually recorded, so an empty match cannot pass vacuously. I also assert that the dialog's result is Accepted and that state.Active_Conf_Name matches the recorded name. I compare against the recorded name rather than hard-coding "Two" because which entry Down lands on depends on the initial selection. If the dialog code doesn't already set initial focus on the list, or doesn't treat Return in the list as accept, that code probably needs a look too.